Compiling the command-line sources together, as a combined or unity-style build probably does, fails. The reader commands (index, crc) and the document commands (dump, roundtrip) each define their own file-local helper with the same name. The build should succeed, and every command's error output should stay exactly as it is.

This file defines failureText, which turns a caught std::exception into the text the Designer shows. It returns the message of an ENextFileFormatVersion, for example. RunIndexCommand and RunCrcCommand both call it in their catch blocks. The document command file has its own failureText inside an anonymous namespace, and its opening lines are the same. When both bodies end up in one translation unit, the anonymous namespaces merge and the two definitions clash. The same thing is happening elsewhere: duplicated test helpers such as errorOf and plainTextOf, a PointAndShot constant, and answerPictureName all clash as well.

Merging the two into one shared helper is tempting. But I haven't checked that the bodies match past the first branch, and coupling the reader and document error paths could quietly change one command's output. So I give each copy a name for its area: readerFailureText here and documentFailureText there. I then update every call site. The behavior of both commands stays the same. Tests should confirm that the combined build compiles and that each command's error text on an unreadable or newer-format file is unchanged.